When a spoken phrase is refused or goes unheard, nothing records why, so a sound scenario that fails gives no clue. Each phrase the microphone delivers should be loggable with its measures and the rule that refused it. The morae should be known the same way everywhere.

Today HeardPhrase::measures() always fills morae with 0. Two callers patch it in afterwards. PocketSphinxContext::accepted reads the reading from the grammar, and handle() copies the phrase and sets its index first. SphinxDecoder::lookFirst takes the value from m_morae, but only for single-word phrases. I want to log the measures the acceptance policy actually judged. With that patching, the measures I could log would not match the ones used. So I am adding a morae field to HeardPhrase, set by the decoder in decodeWith from m_morae for the first word, and measures() will pass it through. The patching at both call sites can then go. I prefer the decoder to own this, because it already keeps m_morae and it is the one that builds the HeardPhrase. Recomputing the value from the grammar text in the context is the other option, and I am dropping it.

Words that are missing from m_morae give 0, which the rules take as long. That matches the documented default. Note that lookFirst used to set morae only when the phrase was a single word; it will now use the first word for any length. I need to check that this does not change takenAtFirstLook for phrases of several words. A test should pin down that a short phrase decoded by the decoder carries its morae. It should also check that the short-margin rules still refuse a weak short answer, as they did before.